When two sessions edit the same feature space, the later OK silently overwrites the earlier save. Editing an existing feature space should notice that someone else changed it since the dialog showed it. In that case it should store nothing, say who made the change, and show the newer values.

Today the dialog's Ok builds a definition from the working copy and hands it to SaveFeatureSpace. In edit mode that updates the row by id only. Nothing in FeatureSpaceActions remembers which stored version the user started from, so a concurrent change by another session is lost without a word. I want to keep the row's version from when Show read the current feature space. That means a new member next to source_id_, set from RowVersion() in mode 0/1 and reset to 0 for a new one. It goes into the definition only in kEdit, since modes 1 and 2 create new rows and should not be tied to the source's version.

Comparing versions is cheaper than comparing every field, and it matches how abundances and species renames are being versioned. When the update is refused, SaveFeatureSpace throws RecordChanged after reloading the session's copy. I catch it in Ok and call Show(kEdit) again if the session's current feature space is still the source, so the working copy shows the newer values. Then I rethrow so the caller reports who changed it. shown_ must stay set so a retry is possible. The header comment on Ok should state this. Tests should cover three things. First, a stale edit stores nothing. Second, the dialog then holds the other session's values. Third, a second OK after that reload succeeds.